The editor cannot show misspelled words. Users writing prose in their pages want each misspelled word underlined with a red wavy line, the usual way word processors do it, without leaving the editor. The marks should cover the part of the document that is on screen and follow the window as it scrolls, resizes or first appears. The checker should be able to tell prose from markup by the highlighter's colouring, so that tags and attributes are not flagged. Words that are marked must also be readable back, so that they can be stepped through and tested.

Today a document's text is reached only through the buffer interface: lines, caret, ranges, undo and the modified flag. It has nothing about the view, nothing about how the highlighter has styled the text, and no way to lay a mark over a range of characters. The control reports caret moves, gutter clicks and recorded steps. Its SCN_UPDATEUI handler ignores the flags it is given, so nobody outside learns when other lines come into view. A spell checker built on top has neither the input nor the output it needs.

I am giving the buffer four new primitives. The visible line range lets the checker work only on what the user sees. The per-line styles let it skip markup. Setting and reading a line's spell marks covers the output. In the Scintilla buffer, the marks are an indicator and not a style, because styles belong to the lexer and get rewritten on every recolouring, while an indicator lies over the text independently. I use indicator 8, the first one the component leaves to its users, and set it to INDIC_SQUIGGLE in red. The colour is given as 0x0000FF because the component reads colours as BGR. Bookmarks already use markers 10 to 19, and those are a separate resource, so the two do not collide.

For the visible range, SCI_GETFIRSTVISIBLELINE counts display lines, so folding or wrapping would give a wrong number if I used it directly. I convert both the top line and the top plus SCI_LINESONSCREEN through SCI_DOCLINEFROMVISIBLE. The bottom can run past the document, so I clamp both ends to 1 through LineCount. The memory buffer has no window and simply reports every line.

Styles need care in two places. First, the lexer colours lazily. A line below SCI_GETENDSTYLED would report default styles, so I colourise from the styled end up to the line's end before reading. Second, the checker works in UTF-16 columns, but Scintilla works in UTF-8 bytes. I walk the bytes from SCI_GETRANGEPOINTER and skip continuation bytes. For lead bytes of 0xF0 and above I emit the style twice, since those characters take a surrogate pair. That keeps the result the same length as LineText. Without a lexer the result is empty, as the interface promises. An empty line is still colourised, and then returns nothing.

Setting marks first clears the indicator over the whole line, so the new set replaces the old one. Each mark then goes through ToSci from column and length, and zero-length results are skipped. Reading walks the indicator's runs with SCI_INDICATOREND. I guard against an end that does not advance or that overshoots the line, so the loop always ends. Each run is converted back through FromSci. For ViewChanged, SCN_UPDATEUI only fires with SC_UPDATE_V_SCROLL when the control paints. So I also listen to the vertical scroll bar's valueChanged, which moves even while the control is not painted, and I emit on Resize and Show in event(). This will emit duplicates. The listener probably has to coalesce them or be cheap, and that still needs a look. TSourceEditor forwards the signal, and both headers declare the new members.

Tests should pin down several things. Marks must round-trip through set and read on a line with a character outside the BMP, with columns counted in UTF-16. Setting a line's marks must replace earlier ones, and an empty set must clear them. LineStyles must match LineText in length, even for a line far below the screen. VisibleLines must stay within 1 through LineCount. Scrolling a hidden editor must still emit ViewChanged. The memory buffer's map-based marks should behave the same way for set and read.